The KISS timestamp frame writer and the KISS reader each keep their own copies of the frame-delimiter, escape and timestamp-type byte values, and the writer also spells the escape sequences out as raw bytes. The reader now takes arrival time from timestamp frames, so the two sides must not drift apart. Both should use one shared definition.

Today kissTimestampFrame writes a FEND, the timestamp type byte, the eight bytes of the millisecond count from most significant down, and a closing FEND. It uses local char constants Fend, Fesc and TimestampType, and escapes FEND and FESC inside the frame as the literal pairs "\xDB\xDC" and "\xDB\xDD". The reader defines the same values again as quint8, adding Tfend and Tfesc. The reader now stores the timestamp as the reception's utcMs, which probably ends up as archive time, so a mismatch between the writer's escapes and the reader's unescaping would quietly produce wrong times.

I am moving the byte values into one kiss namespace that both sides include. In the writer I keep local char aliases. QByteArray works in char, so comparing a char byte against a char constant avoids signed/unsigned mismatches. The escape then becomes Fesc followed by Tfend or Tfesc from the shared values. The reader switches to using-declarations. A test should build timestamp frames whose millisecond values contain 0xC0 and 0xDB bytes, feed them through the KISS reader, and check that the same milliseconds come back.